Every field a structure value holds keeps its name as its own string. A name longer than the short-string buffer costs a separate heap allocation that sits outside the value arena, even when the structure's fields were reserved up front or built inside an arena scope. Generated wire names are static text, yet they get copied for every field of every value. Names should live with the field storage, and a caller should be able to reserve their bytes together with the field count. Static names should be used in place without a copy. This matters for decoding speed and memory.

Right now the map stores pairs of `std::string const` and the value pointer in blocks that `Grow` places in the current `ValueArena` when there is one, or in the general heap when there is not. The block holds its order array and room for the new pairs. `operator[]` builds each pair from the name, so the `std::string` copies the text. For names past the small-string limit, that copy allocates on the plain heap no matter where the block came from. As a result `reserve` does not get to its stated "one allocation for all fields" when names are long, and an arena-built structure still scatters its long names outside the arena.

I am switching the key to a `std::string_view` and giving the map its own storage for name text. The first place for that text is the tail of a block. `Grow` takes a `name_room` in bytes, and `reserve` passes along a `name_bytes` total, so a structure that knows its names makes one allocation for fields and names together. When a copied name is what forces an unreserved growth, I add `kNameRoomPerField` bytes for each new field. A name that does not fit in the newest block's remaining room spills into a chain of name pieces. The first piece is sized from the map's capacity and each later one doubles. A piece is never smaller than the name it has to hold. Blocks and pieces both go through one allocate and free pair that records the arena, so `clear` frees pieces the same way it frees blocks. I considered an arena-aware allocator for `std::string`, but it would still cost one allocation per long name and would make the pair heavier. A view into bulk storage avoids both problems.

For static text, a slot taken with `lasting` set stores the view as it is and copies nothing, and a growth caused by it reserves no name room. `SameName` now takes views and returns true immediately when both data pointers are the same. That way a lookup done with the same static text skips the `memcmp`. A lookup with other text that spells the same name still compares bytes. The public `operator[]` keeps its old meaning, a copy, and forwards to `Slot`.

There are several edge cases to handle. An empty name must not reach `memcpy` with what might be a null pointer, so I skip the copy when the size is zero. A `name_room` above `UINT32_MAX` has to throw just like an oversized capacity. `KeepName` runs after a possible `Grow`, and when `size_` is below `capacity_` a block already exists, so `blocks_` is never null there. Room left in older blocks stays unused once a newer block is made. That matches how their unused pair room is already treated.

Several other places change with this. The header's `value_type`, the `SameName` signature and a `names_` member all change. `CompoundValue` gets a lasting variant of `FieldSlot`, and `ReserveFields` gains a name-byte count. Any code that treated `field.first` as a `std::string` now sees a view and needs an explicit conversion; the existing test's `push_back` becomes `emplace_back`. The move and swap logic of the map probably has to carry `names_` along and still needs a look. Generated decoders probably should switch to the lasting slot and pass name totals to `ReserveFields`.

The test should fill a structure with a few hundred names of varying length, so that some overflow whatever room is left. It should overwrite each source string right after insertion and then check that the sorted names still match. It should do this in and out of an arena, with and without reserving name bytes. It should also check that a lasting name's key points at the original static array, and that it is found through a `std::string` copy. Finally, the lasting slot and the copying slot for the same spelling must return the same slot.